The test double for ending the process only records the exit code and then returns. Code under test therefore keeps running past the point where the real program would stop. Tests should see the routine halt exactly where the program would end, so that any later code cannot leak into the assertions.

Right now RecordingExit::endProcess pushes the exit code onto codes and returns. In ChannelTest, the fifth failed readReply and the Alt+Shift abort both call it and then carry on inside readReply as if nothing happened. In production that continuation never happens. So the tests exercise a path that doesn't exist, and they could pass or fail because of code that runs after the supposed exit.

I'll make the recorder throw a small ProcessEnded value carrying the exit code, and mark endProcess [[noreturn]] to match the real contract. Throwing is better than setting a flag, because the code under test would have to check the flag, and that changes production code for the sake of tests. Every test that reaches an exit now has to expect the throw. The two readReply calls here get wrapped in EXPECT_THROW, while codes, prompter.texts and link->closed are still checked afterwards. Those checks should pin down that the prompt and the link closing happen before the exit, and that reads one to four do not throw. Other test files that use the recorder probably need the same adjustment and still need a look.